Every delete or add through the record file library, and every commit or finish, throws away all the records the cursors last walked. Programs that walk a chain (read the next record, delete it, add it back under a new title, go on) therefore pay a fresh database seek after every write, even though the records before the written key are unchanged and were just read. Reads should keep answering from those copies across writes and commits, and still answer exactly as key order says. After any rollback, nothing stale may be served.

Today StopCursors both stops every handle's cursor and calls run.Clear() on every handle. It is called before fsdel and fsputs write, and also in CommitNote and RecordFileFinish. So any write, in any note file, empties every run. The run comment gives the reason: no record of the file may lie between two neighbours, and a write could break that. But a write at a key only affects the neighbourhood at or after that key. Records before it stay consecutive as stored, whatever the write does. In a chain walk, the next record lies before its deleted and re-added records, so clearing everything discards exactly what the next read needs.

My plan is to split the work. StopCursors only stops cursors, because a cursor must end before the connection writes or commits, and runs hold copies anyway. A new BeforeWrite(file, key) stops the cursors and has each run of that note file drop its records at or after the key. Runs of other files keep everything. I considered dropping only the exact key, but an add at a new key between two held neighbours would then break consecutiveness. I also considered inserting the written record into the run, but that means tracking bodies and ordering for something a later read can refetch. Dropping the suffix is the smallest rule that stays correct. In fsdel, the stored record and its body are copied out of the run before BeforeWrite, so dropping the found record is harmless. In fsputs, the call moves to just after the bytes are known, using KeyOfRecord(bytes).

Rollbacks are the other half. A rolled-back note can restore records it had deleted, or remove ones it added, at keys anywhere in the file, including before a run's surviving prefix. So every failure path that currently calls note.Fail goes through a RollBackNote helper that clears all runs first. That covers ReadFailure, fsdel's not-found and storage errors, and fsputs' duplicate-key and storage errors. A failed Commit or Finish has also rolled the note back, so their non-zero results go through the same helper. I still need to check that calling Fail on a note that Commit or Finish already rolled back just hands the code back and does nothing else harmful.

RecordRun needs a counter separate from end_. DropFrom shrinks end_, and if Append kept numbering and slotting from end_, it would reuse numbers. That would break the promise that a number names one record for the run's lifetime. A next_ field supplies slots and numbers, Append sets end_ to ++next_, and Clear resets first_ and end_ to next_. Appending after a drop without a clear would make end_ jump over the dropped numbers as if they were held. So Append gains the precondition that nothing has been dropped since the last Clear. The seek path probably clears the run before walking again, but I need to confirm that before relying on it.

Edge cases: a write outside a note that fails just returns its code with no rollback. The suffix was already dropped, and that is only conservative. A run where every record is at or after the key simply empties. Several handles on the same file_id all drop their suffixes, not just the writing handle.

The test should mix random reads with writes on the same file, keep a sorted model (insert on add, erase on delete), and check that every fspos, fsget and fsgetn answer equals the next record in key order. Reads should land near the last answer, within more than the run's 32 records, so that answers really come from the run after writes. A case with a failing write inside a note would also pin down that runs are cleared after a rollback.